The app starts the assistant and AIS state at launch, but the links feature is never started, so links cannot be used in a running app. Start the links service during app setup, using the same data directory and AIS store as everything else.

Right now app_setup passes the result of choose_data_dir(app) straight into open_data_stores and then drops it. It registers AssistantState and AisState with the app, and both share stores->ais. The links service needs the same data directory and the same AIS store. So I keep the chosen directory in a local const string instead of calling choose_data_dir twice. A second call could resolve differently or repeat side effects.

I'll start the service with start_links_service(data_dir, stores->ais) and register the result through app.manage as a shared LinksState, next to the other states. That needs the links_setup header. The call sits after the stores open, so an error from the stores still returns early, before links starts. I still need to check what start_links_service does when it fails and whether LinksState should hold a failed service. A test should check that, after a successful setup, LinksState is managed and points at the same AIS store as AisState.